The kill_writer test helper no longer builds. The data store, paper deletion and history deletion now report failure as a value carrying a code and a detail message, not as a bare bool or through an error-string out-parameter. The helper should build again against these interfaces. It should keep its current behaviour: return true only on real success, and print the same "kill_writer: file: message" line when the bank cannot be opened.

Right now the helper's DeletePaper and DeleteHistory hand back the bool that DeletePaperTree and DeleteHistoryItems give them. Run opens the store with DataStore::Open(file, &error), tests the pointer, and prints the error string. Those callees now return a status object, and Open takes only the path and returns a Result that wraps the unique_ptr. So the old calls no longer match. The smallest fix keeps the helper's own bool signatures, because Run and whatever drives the helper probably expect true/false. The deletion paths just call .ok() on the status. I could have made the wrappers pass the status up instead, but the helper only needs pass/fail, so converting where it calls the library is enough. The test code takes the same .ok() approach with DeleteHistoryItems.

For opening, I check the Result, print opened.error().detail in the same message format, and only then move the pointer out into a const store. Everything after that goes on using store as it did before. I must not dereference the Result before checking it. The error code goes unused here, since the message only needs the detail text. No new test is needed. What matters is that the existing kill-writer tests still pass and that a bad path still exits 1 with the detail text.